The tall-canvas tests for drops beside others are slow. Every row of droppedBesideOthersComesClearOrTells starts from the shared editor and then switches the canvas to a large portrait size. The window is fitted to that canvas, and on the next row it is fitted back to the start's canvas, so the whole window is drawn twice per row. I want these rows to start directly on a canvas large enough for the tallest kind twice over. The window should be fitted to it once and should not scroll. Other drop tests should keep their current editor.

Today TestTallCanvas keeps one RowEditor, m_rows, that is shared by the drop tables. Its list includes droppedBesideOthersComesClearOrTells. init() takes m_rows.fresh() for every row. Inside that test, each row calls editor.setCanvas("14", "Portrait"). Since fresh() puts the editor back to its starting canvas, every row resizes the canvas up and then back. That fits the window twice and redraws everything twice. Building the editor is already most of a row's time, and this repaint adds to it for no reason.

My plan is to give the beside test its own RowEditor that starts with its canvas. I will call fresh() with a settings map, besideCanvas(), that sets Canvas/size. Then the canvas is already right when the row begins and nothing refits. init() chooses the editor by QTest::currentTestFunction(). I could keep a single editor and feed it the larger canvas for every table, but that would change the setup of the other drop tests. A separate editor keeps them untouched. This relies on fresh() accepting a settings map, which needs a check.

The size needs care. The old 14" portrait was chosen to be "large enough on the desktop", but I also want the canvas whole on screen at either scale so the window never scrolls. I will use 12", which I expect still holds the tallest kind twice over. In the test, I will replace setCanvas with two checks. First, the canvas settings size equals the value from besideCanvas(), so the row really starts on it. Second, the canvas controller's vertical scrollbar is not visible. If a later change made the canvas scroll, the test would then fail loudly instead of quietly testing something different.